The number-text helpers (Decimal, NumericValue, NumberText, NumberClass) sit under the sources layer, even though vouchers, masters and tests all use them for plain number reading and writing. The task is to give them their own home apart from source-grid code. Callers should reach them there, and behaviour must not change.

In VoucherRun, numbertext.h is included from the sources directory. takeIfSameAmount compares two amounts with sources::NumericValue, one read from a cell and one from a string. takeOfKey builds its CellRule with sources::NumberClass::Amount. The same sources-qualified names run through the invoice lines, the VAT and register handlers, the column-table short names, the master builders' OpeningBillsTotalText and the number tests. Nothing in these helpers concerns grids or cells, so keeping them under sources ties every caller to that layer. I'm moving the header to numbers/numbertext.h and the namespace to numbers. I'm not leaving a using alias in sources. A lingering alias would hide which callers still need updating and keep the wrong dependency alive.

Other code keeps the sources namespace: CellRule, CellForm, isBlank, trimSpaces, and the rest of gridtext and columnreading. The include order has to stay alphabetical. The vouchernumbers header's comment and its AmountFormat and WideAmountFormat signatures need numbers::Decimal. Any other file that still includes the old path will probably fail to build, so I'll search for it. The existing number tests should pass with only their include and qualifiers changed. They check that AmountFormat(NumericValue(cell)) matches the formatted amount and that NumberAsText re-renders non-ordinary numbers, which pins down that behaviour stays the same.